Every frame, the body made of capsule chains is rebuilt from scratch. The chain builder emits positions only, so nothing downstream can keep a mesh built once and re-pose it by moving the capsules' frames. We want to build a chain's mesh once and let it follow its capsules: each part should move rigidly with its capsule, and the joining tubes should run smoothly from one capsule to its parent. A kept mesh must match a freshly built one, with the same triangles, for the pose it was made in and after the whole body moves.

addCapsuleChain emits two kinds of geometry into the mesh. First come the bridge tubes: each one leaves capsule i at an open end and enters its parent p, built as segments+1 rings of n+1 vertices each and emitted through emitTube. After those come each capsule's own rings from capsuleRings, with caps where needed. The routine records only positions. It never notes which capsule a vertex came from, so a skinning pass would have to guess.

I'll add an optional output vector, defaulting to nullptr so existing callers don't change. It holds one owner record per vertex, appended in emission order: a capsule index, a parent (-1 off the tubes), and the weight of the capsule's own frame. To keep the records in step with emitTube, a small helper takes a per-ring weight list and writes n+1 identical entries per ring. Capsule rings get weight 1 and no parent. Tube ring sI of segments gets 1 − smoothstep(sI/segments). That gives 1 where the tube leaves the capsule and 0 where it meets the parent, and the blend has zero slope at both ends, so a bent joint doesn't crease at the seams. A linear blend would be simpler but would kink there. The vertex shader then mixes the two frames by this weight.

The per-ring count has to equal what emitTube really emits, which I take to be n+1 vertices per ring. If that's off, every later owner shifts. A test should build a kept skin, pose it as made, moved, and bent, and compare it with addCapsuleChain's output. The indices and vertex counts must be equal. Positions must agree closely when the body is unbent, and on a bent joint the capsules and tube ends must match while the tube interior only nearly matches.